The canvas can only draw ellipses about a centre pixel with integer radii, so every filled or ringed ellipse has an odd width and height. Art that needs to be centred on a point between pixels, such as an even-sized key or button, cannot get a true ellipse. I want ellipses, filled and ringed, that fit a box of any width or height, odd or even.

Today fillEllipse and ellipseRing take a centre pixel and radii, so the shape always spans 2r+1 pixels. An even-sized shape can't be expressed that way. I'll add box-based versions, fillOval and ovalRing, that test each pixel centre against the ellipse inscribed in the box. I'll do the test in half pixels, doubling offsets from the box edge and subtracting the size, so odd and even sizes are both exact, and I'll use 64-bit arithmetic because w²h² overflows int for large boxes. I'm not reusing the centre-and-radius code because its geometry is built on a centre pixel.

An empty box draws nothing. The ring is the outer oval minus the oval of the box shrunk by thickness on every side. That inner box can go empty, and then the ring is just the full oval. Tests should pin down pixel counts: a 6×6 oval that loses only its four corners, an 8×2 flat oval, and a ring that equals the outer oval less the inner one.